The window compositor and the menu compositor each keep their own private routine for copying a port's pixels into the framebuffer. The two have drifted apart: only the window one honours a size limit and a clip rect. I want one shared copy routine so both paths clip the same way and future fixes land in one place.

Right now the window code has a static blit that limits the copy to maxW/maxH and to a clip rect as well as to the framebuffer. The menu code has its own blit that only trims negative x/y and the right and bottom framebuffer edges. CompositeMenus calls it for the bar port and the open menu port. I'll move the window version into tb::detail as BlitPort and declare it in the detail header. Since that declaration takes CGrafPtr, the header needs to include toolbox/quickdraw.h. I'm giving maxW, maxH and clip defaults so the menu callers keep their short (port, x, y) form. The defaults are 32767 for the limits and a clip of {-32768, -32768, 32767, 32767}, which in practice means no limit.

The behaviour should match for menus. With large maxW/maxH the width comes from the port, and the left/top max with 0 does what the old negative-offset handling did. Call sites to update are the two in CompositeWindows, the one in SaveWindowPNG, and the two in CompositeMenus. A test should check that a menu placed partly off-screen at negative coordinates still copies the same pixels. It should also check that window frames stay clipped to the clip rect.